The "uninstall-x86-broker-unregistered" test row sits in the path-comparison table. It does not belong there, because the broker registers the 32-bit DLL under whatever path it is given, so that path always matches. Its setup also starts an extra process only to unregister the broker. The row should move to the ordinary case table, and breaking the broker should stay cheap. The expected outcome is still kKept.

kPathCases holds the rows whose outcome depends on comparing two paths, such as a registered server or a record's file against the agent folder's copy. The broker-unregistered uninstall row on kOutlook32 is listed there, but the broker registers the 32-bit DLL under the path it is handed, so no path comparison decides this case. I'm moving the row into kCases next to the other uninstall rows, keeping the same command string and the same kKept expectation. I'm also adding a note above kPathCases explaining why broker rows stay out of it, so nobody moves it back.

BreakBroker with BrokerFault::kUnregistered currently runs the fixture broker with /UnregServer and expects exit code 0. That costs one more process launch. I'll instead delete the broker's CLSID key tree under HKLM in the 64-bit view, which is what /UnregServer removes anyway. This needs a constant for the class key. The Undo it returns should still restore the registration, which probably means it re-runs RegisterBroker; that part still needs a look. The test should keep pinning that uninstall on a 32-bit Outlook machine with the broker unregistered leaves the DLL kept.